When another program rewrites the graph list while a plot is open, the plot's next save wipes out what that program wrote. Every zoom or shift writes back all of the view's settings: axis types, marker flag and both ranges. A Characteristics dialog also applies its whole record onto the list as it was read, which drops lines added meanwhile. Holding a key down saves once per repeat. The plot should write back only what the user actually changed, keep everything else that is on disk, and fold a burst of commands into one save.

Today `CopyViewToDocument` copies `DrawPoint`, `nXType`, `nYType` and, through `CopyRangesToDocument`, both ranges and their automatic flags into the document's `ParameterBlock` before every save. `SaveList` reads the list again when `SaveParameters` reports `kListChangedOnDisk`, and the comment promises that the view's settings stay. That promise is exactly the problem. Because the view writes every key it holds, any of those keys that another program changed on disk is overwritten with the view's stale copy. The Viewport dialog also sets `Reduct` separately, and the Characteristics dialog applies its record to whatever list it started from.

I want to write only the differences. `ExecuteCommand` and `ApplyViewport` take a `PlotState` snapshot before acting. A replacement for `CopyViewToDocument` then copies a key only where `state_` differs from that snapshot. `Reduct` joins this set, so the Viewport dialog no longer needs its own line for it. A range is copied together with its automatic flag whenever any of the three values moves, because a range made manual has to keep the numbers it shows. Saving from `FollowRangeCommand` goes through a zero-interval single-shot timer, so a run of key repeats collapses into one save. `SaveList` takes an optional reapply callback, which lets the Characteristics dialog put its changes back onto graphs that were just reread. The number of reread-and-save rounds is capped at `kSaveAttempts` (3), so a list another program keeps rewriting cannot loop forever.

Edge cases matter here. A pending save must be flushed before a dialog opens, before the editor opens, before Save As and before adding a data file, and once more in the destructor, where there is no later chance to reload. File checks should wait while a list dialog is open, since a reload underneath it would be undone by what the dialog applies. After a reload that took keys from the list, the view should probably pick them up again with `TakeFromDocument`. A test should pin down that a key written externally survives a zoom, that several quick commands produce one save, and that a range and its flag travel together.